Each capped tool answer works out its own share of the result cap, each with its own guessed reserve for keys and notes. The template listing does not cap its answer at all. Every list should be sized against the cap the same way, so no answer overruns it.

Today CappedList sets its budget to kMaxToolResultBytes minus kToolResultFrameBytes minus a local 200-byte kNoteBytes. It counts the escaped size of the trailing text in used_ and adds each entry plus one comma after the first. A sticky full_ flag refuses every entry after the first one that does not fit. PageBuilder does the same arithmetic with its own 256-byte allowance in kMaxPageBytes. BoundedResultText subtracts the frame itself. These reserves can drift apart. I will move the accounting into one shared room object that starts from the cap and the frame, with a common trailer reserve that callers may add. Each caller then adds what it needs: CappedList adds the trailer reserve and the escaped `after` text, PageBuilder adds the trailer reserve and its reserved bytes, and BoundedResultText adds only its note.

CappedList::Take then reduces to asking the room to take the entry text with one comma between entries. I still need to check whether the room refuses everything after its first refusal, as full_ does now. The template listing can then splice summaries in through CappedList and report the skipped and timed-out ones in its tail. A test should fill a list to the edge and check three things: the `after` text and the commas are counted, an entry that would overrun is left out whole, and no smaller entry slips in after it.